When files in the shown folder are renamed, removed, changed or added, or when another folder is listed, a picture already decoded ahead can still be served. That shows the file as it used to be, or an image that no longer exists. Those stale pictures should be dropped so what appears always matches the disk.

Today CCorvanaDoc::Announce applies renames and the other file changes to the list and decides whether the shown picture needs reloading. ListFolder stops thumbnail jobs and frees the file list. Neither touches the picture cache that holds pictures decoded ahead, so an entry keyed by a path can outlive the file it came from. When the user moves to that file, it probably comes back from the cache in its old form. The fix is to have the document tell the cache. In Announce, before any rename is applied, I forget the old name of each renamed file and every path in removed, changed and added. Added is included because a new file at a path may replace one that was cached earlier. In ListFolder I clear the whole cache, since nothing from the old folder is needed any more.

I forget paths instead of clearing the cache in Announce so that unrelated decoded pictures stay warm while a folder is being edited. Renamed targets are not forgotten. A target may still hold a cached picture from a file that once had that name, so that path needs checking. The cache entry points are Cache().Forget and Cache().Clear, and I still need to confirm they exist with these names. A test should change a file that has been decoded ahead and check that visiting it shows the new contents. It should also check that a renamed or removed file is never served from the cache, and that listing a new folder empties the cache.